The routines that write a style sheet or save the style list accept any plain string as a file name, so a display name or wrongly encoded text can pass for a filesystem path unnoticed. File names should be a distinct kind of value, so that such mix-ups fail to compile. The writing tests must follow.

This test, about the ready styles a first start brings, hands file names to two routines as plain strings. `TCSSProperty::WriteCSS` gets `folder.File("plain.css")`, and `Styles.SaveToFile` gets whatever `Settings()` returns, probably a `std::string`. Once those routines take a `TNativePath`, probably through an explicit constructor so strings no longer convert silently, both calls stop compiling. For the scratch file I switch to `folder.Native("plain.css")`, as the other test files do. At the settings call I wrap the result in `TNativePath(Settings())`. I could instead change the `Settings()` helper to return the native type, but it is probably used elsewhere as a string, for instance by `Open()`, so an explicit wrap at the one call keeps the edit local.

`ReadFile` still takes `folder.File(...)` strings, so the content comparisons stay as they are. The test should keep checking the same things: the first style's sheet differs from a plain new style, and a deleted style stays deleted after reopening.